The run-wide state that every part of polyroot reads is a global named just `Run`. The name is too generic. It looks like a verb or a function, it is hard to search for among the many other words containing "run", and it is likely to collide with other identifiers in the namespace. The error-report code, quiet output, step drawing and run start-up all read it, so the ambiguity is everywhere. I want that global to have a name that clearly says it is the state of the run in progress. Behaviour must not change: reports, diagnostics and exit codes stay byte-for-byte identical.

Today the error-report code reaches all of its run context through the global `Run`. `SendToDiagnostic` checks and sets `report_on_diagnostic`. `FormReport` takes the program name for the requested encoding and the image offset from `Run.process`. `ShowErrorReport` and `ShowReportOnDiagnostic` set `report_written`, and `ShowErrorReport` checks `quiet` and uses `output_encoding`. The quiet-output code, the steps drawing and `StartRun` in the run file read the same object. `StartRun` resets it with `RunState{}` and fills it from the options.

The trouble is the name, not the data. `Run` reads like an action. It sits next to `StartRun`, `RunBody` and `RunOptions`, and grepping for it finds every one of those. It could also clash with a future function of that name. I want a noun that says what the object is, so I am choosing `CurrentRun`.

I considered other fixes. One is passing the state explicitly. But `StartRun` installs a captureless lambda through `SetSystemErrorMeaning`, and it reads `process` from the global. The uncaught-error path also reaches the report functions without any run argument. Threading a parameter through all of that is a redesign, not a cleanup. Another option is an accessor function. It would leave every field access as it is and add an indirection without making the code clearer. A plain rename of the definition, its extern declaration and every use keeps the semantics exactly the same.

The rename is purely mechanical, but it has to be complete. The header that declares the extern probably needs updating, and so does every other file that reads the state, tests included. These need a look. Anything missed will fail to link, which is a useful check in itself. Some lines in `StartRun`, such as the `Cp932FromUtf8` call, get longer, and their continuation alignment should probably be reformatted. A test does not need new behaviour to pin down. The existing report tests should still produce identical text on both standard output and the diagnostic stream, in both encodings, with and without quiet mode. The report should still go to the diagnostic stream only once, guarded by `report_on_diagnostic`.